The shared test helper for waiting on checker tasks also carries an unrelated string-template helper, and tests pick loopback addresses in different ways. The waiting helper should hold only waiting code, loopback addresses should come from one shared place, and this stage test must keep building and passing.

This test file currently gets `substitute`, which replaces every "{name}" in a template, from the task-waiting support header. That header is being reworked into a generic poll-until-true helper with `waitForTaskEnd` built on top of it, and `substitute` no longer belongs there. Its users have to supply it themselves. This file is probably the main user, since it builds expected messages from templates. So I am moving the same function into the file's anonymous namespace next to the recorded-event constants, unchanged, rather than making a new string-utility header for one caller. The loop keeps searching from `at + value.size()`. That matters when the value itself contains the pattern: it is not expanded again and the loop cannot run forever.

I am also including the shared loopback-address header. Other tests are switching from `DnsLab::address` to `processLoopbackAddress`, and this file's address constants probably need the same switch, which I still need to check. The existing expectations are the test here: substituted messages must come out exactly as they do now.